On tilted scans, cleanup measures the x-height (the height of the small letters) poorly. It tries to take the tilt out of each letter's box with a formula, but the formula only holds for a box that a tilted rectangle fills, and letters do not fill their boxes. The orientation check also runs on a copy turned by sampling, which spoils thin strokes at small angles. The x-height should be measured on the same level copy that the orientation check uses, and small turns should keep 1-bit strokes clean.

Right now `measure` binarises the page, takes a rough x-height to pick the skew reduction, and finds the skew. It then measures the x-height a second time, passing the skew to `estimateXHeight` when the skew confidence reaches `kLeastSkewConfidence`. That function un-tilts each box height with `untiltedHeight`, which divides by cos² − sin². This assumes the box is the bound of a turned w × h rectangle. Real glyphs are not rectangles, so the corrected heights spread out and the most common height drifts. The correction is also applied whenever confidence passes, even when `found.straighten` is false because the tilt falls outside `kSmallestTilt`..`kLargestTilt`, while the orientation check then looks at an unrotated picture. After that, if `turnUpright` is set, a second copy is made with `L_ROTATE_SAMPLING` at every angle. Sampling a 1-bit image at small angles leaves jagged, broken strokes.

I want to level the black-and-white copy once, and only when we are actually going to straighten. The x-height and `findUprightTurns` then both read that same picture, and `estimateXHeight` can drop its skew parameter and its trigonometry. For the turn I use Leptonica's shear up to about 0.06 radians, since shear keeps 1-bit pixels intact, and sampling beyond that, where shear distorts. Leptonica brings in white at the edges either way. If the rotation returns null, I keep the unrotated binary rather than give up. The rough x-height for the skew reduction stays as it was, measured on the raw copy. The header comment for `estimateXHeight` has to say that it expects a level page.

Tests should check three things. On a page tilted within the straightening range, the measured x-height should match that of the same page when level. Orientation should still be found on tilted pages. A page with a confident skew that we do not straighten should be measured unrotated.